The ISF effect decides whether to run the analysis fields by looking up and caching six framework parameters itself, then reading them directly. The framework already reads these controls into a per-frame snapshot, so the effect's check can drift from what the rest of the frame sees. It should make the decision from the same frame's control values the framework uses.

Today the IsfEffect constructor caches pointers to "Scope", "Inertia", "Motion_Mode", "Studio_3D", "Material" and "Debris" in the fieldControls_ struct. FieldsWanted() then reads each one with GetValue(), treating a missing parameter as 1. The framework's ReadControls already fills a FrameControls with scope, inertia, material and the rest, and it now reads studio3D through a resolved index as well. The FieldsWanted override is changing to take a const FrameControls&. So I drop the cached pointers and the struct, and evaluate the same thresholds on the snapshot: scope above 0.5, inertia above 0, motionMode above 0.5, studio3D above 0.001, or material at least 0.5 together with debris above 0.001.

One thing changes at the edges. A missing control used to count as 1, which turned the fields on. Now it takes whatever default FrameControls gives for a missing control, and I still need to check those defaults, especially for motionMode and debris. The header has to drop the struct and move to the new signatures, including AfterFields, Before/AfterMainDraw and HostInput. A test should pin that each threshold turns the fields on from a FrameControls value, and that a material without debris does not.